The entry points hold one recursive lock for a call's whole exchange, Java call-backs included. So a call-back (a list's append, the information object's setters or the descriptor's getters) that hands an entry-point call to another Java thread and waits for it hangs. Also, when a data server ends and cannot be restarted, every load queued behind the failing one waits its turn and tries the restart again. Each of them then waits out its own time-out. I want both fixed and checked in a real JVM, together with loads that span several 16 MiB pieces.

Today callLock() is a std::recursive_mutex that an entry point holds through its whole exchange, Java call-backs included. Recursion lets the same thread re-enter, but it does nothing for a second Java thread. If a call-back hands a listing to another thread and waits for it, that thread blocks on the lock the first thread holds, and neither moves. Likewise, a call that queues behind one that failed to restart a data server learns nothing from that failure. It takes the lock, tries the restart itself and waits out its own connect time-out, so sixteen callers pay for sixteen of them.

The library fix is elsewhere. The lock becomes a plain std::mutex that guards only native work. Java arguments are read into a Text before the lock is taken, and call-backs run after it is released. Calls mark their start with UnreachableServers::Call so that waiters on the same data host can fail at once with the first call's reason. The COBPortal tests change with it: a server that never connects fails the transfer with TIMEOUT rather than CLOSED, and it is not restarted within that transfer. This file is the JVM-level proof, so it gets three tests.

The first is the hand-over. A Java helper, HandOver, which probably still has to be written under the testing package, makes a list, an info object or a descriptor whose call-back runs a listing on another thread. It waits up to 30000 ms, so a deadlock shows up as a wrong outcome rather than a hung suite. For each of the three kinds I expect the outer call to answer true and the helper to report "done true".

The second is the unreachable server, and the awkward part is the time-out. The library loaded by the JVM is its own copy, so setting COBPortal's connect time-out from the test binary would not reach it. I look up setConnectTimeout and getConnectTimeout in libkelvoaccess.so by their mangled names with jnitest::librarySymbol. A scoped object sets 2 seconds and restores the saved value on destruction, and it reports whether both symbols were found so the test can stop with a clear message.

To get all sixteen threads queued while the restart is in flight, the data-server command is a shell script. It appends its arguments to the addresses file and, if the FIFO "hold" exists, blocks until it reads a line from it. I reset the raw server, poll CallsAtOnce.allInside for up to 60 seconds, and then open the FIFO O_RDWR so the open does not block. I unlink it and write one line, and the script returns without anything connecting. I expect sixteen "false" answers, exactly one more line in the addresses file (one start), and sixteen occurrences of "Status was CommChan::TIMEOUT.". After that, a new RawDataServer must serve a fresh load with 200, 201, 202, which shows nothing stale was kept. Whether O_RDWR is reachable through the current includes, or whether fcntl.h is needed, still needs a look.

The third is the piece test. With 1024 float samples per trace, 16 MiB holds 4096 traces, so 8300 traces need three pieces. A full load must put every value in its place and leave the sentinel after the end at -99. Then the answer handler keeps requests with code 224 starting at instance 1 honest and makes later pieces reply one trace short. The load must answer false and print "The data server sent 4095 instances of attribute TRACE where 4096 were asked for.". The first 4096 traces must be written and everything after them left at -99. The RawDataServer helpers used here (answer, honest, rangeOf, readReply, traces) should be checked to exist in that form.